A block cannot be told to give one measure a particular width and have the measures after it move along. Setting a single measure's width is wanted for spacing edits. An index that names no measure must leave the block unchanged.

This file holds a block's measure-boundary code: spreading boundaries evenly after a left-indent change and scaling them when the left edge moves. Setting one measure's width belongs with that code. The header now declares SetMeasWidth under a note pointing at a separate spacing source. I place its definition here and move the declaration next to ShiftToRight. I also widen the file's opening comment to cover the new case. The staff-stacking pair, StaffSpaceOrder and OrderSpace, is defined with the other staff-order code.

The width of measure `index` is the gap between boundary index and index+1 in m_arrMeasX. I read both boundaries as short, so the sum stays signed when a measure shrinks. I take the difference from the wanted width and add that delta to every boundary from index+1 onward. I do not rescale the way ShiftToRight does, because the measures before the index and the widths after it must not change. The early return covers a negative index, an index at or past m_nMeasCount, and an index+1 outside the boundary array. Afterwards the block is laid out again with UpdateMeasXY(1, kSkipCrossStaff, kWithBackup).

Tests should check three things. A measure that grows pushes all later boundaries by the same amount. A measure that shrinks pulls them back. An out-of-range index leaves m_arrMeasX unchanged.